Converting timing prefixes between MicroDVD and MPL2 works only because the converter hard-codes those two formats. The bracket characters, the direction check and the names are all baked into the function, and the parameters and function name are in Polish while the surrounding code is moving to English. Anyone adding a format or changing how a format is described must edit this routine by hand and keep it in step with detection and the command-line options. The conversion should read what it needs from the shared per-format description, and behaviour for existing files must stay the same.

Right now konwertujCzasDo decides direction by comparing the enum values directly. It converts to frames when the source is Mpl2 and the target is MicroDvd, and to tenths in the opposite case. The opening bracket is picked from that flag, and the closing one is computed as opening + 2, which relies on '[' and ']' and '{' and '}' being two apart in ASCII. The new brackets use the same trick. Any other pair of formats, or a prefix that does not start with the expected opening bracket, is copied through unchanged. Nothing here is wrong for today's two formats. The problem is that the knowledge duplicates what the format table already holds: detection now walks kSubtitleFormats using each row's opening, closing and detection form, and the CLI derives --to choices from kConversionTargets.

So I take the FormatInfo for source and target through formatInfo. Direction becomes a question of units: Tenths to Frames means toFrames, and Frames to Tenths means toTenths. The source row gives the brackets I parse, and the target row gives the brackets I write. I considered keeping the enum comparisons and only pulling brackets from the table. That still leaves the function knowing which formats exist, and two formats sharing a unit would then need another edit. Keying on the unit describes what actually matters to the arithmetic, since tenthsToFrames and framesToTenths are chosen the same way. The arithmetic +2 goes away as well, which removes a hidden assumption about character codes.

Edge cases keep their current handling. Same-unit pairs and TMPlayer, which probably has a unit that is neither, still fall into the pass-through path. An empty prefix, a wrong opening character, a missing stop group or a negative conversion result also append the prefix unchanged. I am also renaming the parameters to prefix, source and target, and the function to appendConvertedTime. processLine is one of its callers, along with the KonwertujCzas wrapper, and has to switch to the new name. The KonwertujCzas wrapper keeps its name, so callers of that stay untouched. Any other callers of konwertujCzasDo still need a look.

Tests should pin down that MPL2 to MicroDVD and back produce exactly the same output as before, including the swapped brackets and an empty stop group. A pair with the same unit should return the prefix verbatim, and so should a prefix opened with the target's bracket instead of the source's. Conversion to or from TMPlayer should pass through unchanged.